The Method lab's One step page doesn't follow the lab. It shows whatever the main window last calculated, so changing the lab's equation, start, method or step leaves that page out of step with every other page. The step h can only be set on the Stability page, and the One step page cannot use it. The handout always prints dy/dx = -2x - y, even for a library problem or the user's own equation. The lab should have one h shared by the pages that run a single method. One step should follow the lab's own inputs, and the handout should state the real problem.

Today the lab is built with the main window's last `pelorin::Calculation`, and `OneStepTab` keeps a reference to it. `MethodLab::calculationChanged` just forwards to the tab, so the One step page reflects the main window rather than the lab's boxes, equation and method. `methodChanged` refreshes Stability and Adaptive but not One step, and `recalculate` leaves it out too. The step h lives inside `StabilityTab`, with its own line edit, range label, note label and typed-h handling, and `stepLine()` is how the handout learns of it. The handout's first line is a literal "dy/dx = -2x - y". For the One step page it uses `oneStep_->handoutLines()`, which describes the main window's calculation.

The root cause is that h and the One step input belong to the wrong owner. I'll move h up to the lab: an "h =" box in the top row beside x0, y0 and x1, with `h_` and `hText_` carried into `LabInputs` so every page reads the same value. I could instead keep the box on the Stability page and have One step ask that page for it. But that makes one tab depend on another, and it hides a shared input on one page. The slider stays on the Stability page because that is where sweeping z = hλ means something. Rather than owning the value, it emits `stepChosen`, and the lab's `setStep` takes over from there. When `StabilityTab::show` moves the slider to the lab's h, it needs a signal blocker, or the slider would echo back into `setStep`.

A typed h is checked strictly, probably through `readStep` next to `stepRangeText` in the stability analysis header. If the text is not wholly a number in the range, the box goes back to `hText_`, the old h stays in force and a note says why. That note used to sit under the Stability box. It now belongs with the box notes, so I'll keep the last reading's notes in `readNotes_` and the step note in `stepNote_`, and join them in `showBoxNotes`. That way re-reading the boxes doesn't wipe out the h note, and accepting an h doesn't wipe out the box notes. `boxNotes_` becomes a `NotesLabel` from the page helpers instead of a hand-configured QLabel. `showRunPages` replaces `methodChanged` and now includes One step, and it runs for either a method change or an h change. Convergence is left out because it already holds every method and sweeps N.

`equationEdited` did two jobs: switching the problem list to the user's own entry, and recalculating. I'll turn the first job into `followProblemList` and call it from `readBoxes`, so it happens on any path that reads the boxes, whichever box's Enter started it. The f and exact boxes and `openProblemFile` then just call `recalculate`. The step box is connected straight to the lab. A box that loses focus while the window closes can still fire `editingFinished` after members are gone, so the destructor disconnects every child line edit from the lab.

Other code has to follow. The constructor drops `last`. The main window's construction call and its `calculationChanged` calls need a look. `OneStepTab` needs `show(LabInputs)` and `stepShown()` in place of `handoutLines()`. `StabilityTab` loses `stepLine`, `h_`, `hNote_` and its step state. `setTextScale` should size the new box. The handout now prints the current equation and start, then a per-page line: the N sweep for Convergence, the adaptive line, or the method with h, plus the step shown for One step.

Tests should check several things. Typing a valid h updates both Stability and One step and moves the slider. An out-of-range or partly numeric h restores the box and shows a note beside the other notes, and that note survives a re-read of x0. Moving the slider sets the lab's box. Changing the method redraws One step. The handout names a non-default equation. Closing the lab while a box has focus must not crash.